With --skiers, the extra skiers arrive before a scripted run's opening lines have built anything, so they land on the bare level. They should arrive after the script's opening lines, up to its first wait, so they come to the resort the script builds.

Right now Run spawns the burst at load time. Right after setting ParkSpeed, it calls SpawnSkiers with int(o.skiers) and UpdateArrivalPoint(engine), and that happens before the advance lambda ever runs. A script's opening lines run later. So the arrival point comes from the untouched level, and the skiers meet a park with none of the script's lifts or runs. I would rather delay the spawn than move the script's execution earlier, because the script is tied to the frame loop.

I will keep a burstArrived flag that starts true when o.skiers <= 0. At the top of advance, if the flag is false, I spawn the skiers once and set it. The arrival point is then computed when they spawn, so it reflects whatever the script has built by that moment. CheckPark still runs before any spawn, which probably needs a look. The help text for --skiers has to say they come with the first frame. A test should run a script that builds a lift and then waits, and check that the skiers arrive at that resort's arrival point and arrive exactly once.